The tone-effects benchmark suite lacks coverage of Canvas::AddNoise, even though it draws from the random generator as NoiseDither does. ChannelMosaic is also only measured at one block size, 16. We need a reproducible benchmark for AddNoise and a second, smaller ChannelMosaic size, so that changes to these paths, especially to how random draws are consumed, show up as measurable timings.

This file times in-place tone effects through RunInPlace, one function per effect, each registered with millisecond units. NoiseDither is benchmarked, and it seeds with std::srand(1) so every run sees the same generator state. AddNoise, which also consumes random draws per pixel, has no entry at all. NoiseDither is now being reworked to draw a strip of columns at a time and walk rows, and the same approach may later apply to AddNoise. Without a baseline we can't tell whether that would pay off. ChannelMosaic is registered only with Arg(16), so we see nothing about how cost changes with a smaller block.

I'll add BM_AddNoise shaped exactly like BM_NoiseDither: seed with std::srand(1), then call c.AddNoise(1.0) through RunInPlace. Seeding matters because the output, and probably some branch behavior, depends on the generator state. Seeding keeps runs comparable. I'll use an amount of 1.0 and register it next to NoiseDither so the two random-draw effects sit together in the report. For ChannelMosaic I'll register Arg(8) as well as Arg(16). That is cheaper than a DenseRange and still shows the trend. The rest of the file stays as it is. Since benchmarks assert nothing, the thing to check is that both new entries build, run, and show up with their arguments in the output.